The "is this an ASCII word character" check is written twice, once in the text editor's search code and once in the simple-pattern highlighter. The two copies have different signatures and could drift apart, so whole-word search and highlighting might disagree about where a word ends. There should be one shared definition so both always agree.

Today texteditorsearch has its own isAsciiWordChar in an anonymous namespace. It takes a QChar and accepts the digits 0–9, the letters a–z and A–Z, and underscore. findText uses it in the whole-words branch to reject a match when the character just before pos or the character at pos + n is a word character. The highlighter has a second anonymous-namespace copy that takes char16_t and accepts the same set. Keeping two private copies lets them diverge without anyone noticing. I'm putting one helper in a shared asciiword header that both files include, and deleting both local copies.

I'm keeping the char16_t signature because the highlighter already passes char16_t. In the search code I call .unicode() at both call sites rather than adding a QChar overload. The boundary checks stay the same: pos > 0 and pos + n < line.length(). A test should cover whole-word search with a match at the start and end of a line, and with an underscore or digit next to the match.